The lazy web view currently compiles the browser engine straight into the main program: its widget code pulls in the Qt WebEngine headers, the guarded page and the remote-page profile. The engine should instead be loaded from a plugin library at run time, so the core build no longer depends on WebEngine. Tests that inspect the engine view still need to work against it.

Right now LazyWebView::view() returns a QWebEngineView*, and the same file defines GuardedPage, the OwnFolderOnly interceptor and remotePagesProfile(). Moving the engine behind a factory that is looked up through pluginEntry means view() can only hand back a plain QWidget*. Every test that calls browser(...)->view()->title(), contextMenuPolicy(), settings() or page() would then stop compiling. I could add casts at each call site, but that scatters knowledge of the engine type across the suites. A shared test helper in support/WebViews.h is cleaner. It takes a LazyWebView and returns the QWebEngineView, and the test files call it through a using-declaration.

In this file only the alert test touches the engine. It checks that the page title reaches "after", that no dialog shows, and that the context menu policy is Qt::NoContextMenu. Those assertions stay the same and now go through engineView. What they must keep pinning down is that the plugin-built view still obeys the silent and no-context-menu options, so the plugin path is exercised the same way the old inline path was.